Once the host starts an evaluation, nothing can interrupt it. A formula whose while or until loop never ends, a formula that keeps calling itself, or a built-in that sums over a large grid or keeps refining an integral holds the host until it finishes, or forever. The host needs a way to stop the evaluation it started. A stopped evaluation should give 0. It should leave no half-finished state behind, so the same formula, and others, can be evaluated again normally afterwards. Built-ins that loop over points should notice the stop as well.

Right now Evaluate sees an idle formula and calls Run<D, false> directly. Run dispatches opcodes until OpEnd. The loop back-edges in OpWhileEnd, the continue path of OpWhileTest and the repeat branch of OpUntilTest just reload and jump, and the formula-call opcodes either recurse in place through SelfCall or go through CallFunction. None of them checks anything, so an endless loop or an unbounded recursion has no exit. Built-ins such as Grid, Data and Simpson call back into RealCal once per point, and they don't check anything either.

I don't want a check on every dispatch. The GCC comment at the top shows how carefully the dispatch tail is kept to one jump per instruction. Any evaluation that runs long has to repeat work, and work only repeats at a loop back-edge or at a formula call. So I poll at exactly those places with a STEP() macro that calls StepStops(D::type, cold.f) and jumps to a new L_stop label. StepStops gets the domain and the formula, probably so the run-control side can count steps or consult the host per formula. Straight-line code carries no extra cost. After every call returns, whether through the CALL macro or the OpCallFun path, I check the cheaper Stopping() too. That way a stop raised deep inside a callee, a built-in's loop or a host callback ends the caller right away and doesn't let it continue with a meaningless value.

The hard case is unwinding. In nested mode, self-calls don't use the C++ stack. They push records into g.eval.selfCalls and raise the eval stack's used mark and nestedDepth. At L_stop I have to pop every record above selfBase, restoring st.used from each saved value and decrementing nestedDepth, or the next evaluation starts on a corrupted stack. In the non-nested case the activation marked the formula as running, so I put RunStateByte back to RunIdle. Without that, the next call would take the already-running path. Both cases then return A::Zero().

The activations that unwind return zeros, but a caller higher up, or a built-in that was summing, might still mix those zeros into a result. So the guarantee belongs at the entry point. When Evaluate finds no active run, it goes through a separate noinline Outermost that opens a RunScope around the run and returns zero if Stopping() is set, whatever Run returned. Evaluations that start inside an active run, such as a built-in calling RealCal, stay plain Run calls and rely on the same stop state. The scope probably clears that state when it closes, and I still need to check that it does.

The built-ins need matching changes. Grid and Data check once per point, and Simpson checks once per refinement. Simpson's inner sum can be long on its own, so it also stops as soon as Stopping() is set. A small Step helper wraps StepStops with the caller's handle, which may be null. Separately, the opcode list macro gets clang-format off markers so it stays laid out as a flat table.

Tests should cover several cases. An endless while loop and an endless until loop must both return 0 once stopped, and the same formula must then evaluate correctly. A deeply self-recursive formula stopped partway must leave the eval stack's used mark and nesting depth exactly as they were before. A stop during Grid, Data or Simpson must make the outer evaluation return 0, not a partial sum. An ordinary evaluation right after a stopped one must not see the old stop.